After a solve run, the tool prints the checker's totals and sets the exit status from the checker's hard-violation count. It never compares them with the hard count and penalty the engine itself reported. If the engine's incremental scoring drifts from the checker, nobody finds out. The solve command should flag any such disagreement on the error stream and exit as broken, because that means the engine is faulty.

Today `Solve` runs `SolveRoster`, prints iterations and timings, then runs `CheckRoster` on the resulting plan. It prints those totals with `PrintTotals` and returns `kDone` only when the checker sees zero hard violations. The `SolveResult` carries its own `hardViolations` and `penalty`, but the code ignores them once the solve has returned. A bookkeeping bug in the engine's delta evaluation would therefore stay hidden. The engine could even stop early or report progress on a wrong score, and the run would still look clean as long as the checked plan happened to be feasible.

I'll move the final reporting into a small private member that takes both results. It prints the checker totals first, so the output is unchanged. Then it compares hard count and penalty, and on a mismatch writes both the engine's figures and the fact that they are not the checker's to `m_err` and returns `kBroken`. The checker stays authoritative, so I don't try to reconcile the two or print the engine's numbers as totals. Penalty comparison is exact equality. That is right if both are integral, which probably holds but still needs a look. Separately, I'll move the `types` computation below the progress callback setup, which leaves the behaviour the same. The header needs forward declarations of `SolveResult` and `CheckResult` and the new method declaration. A test should cover three cases: a feasible solve exits done with matching numbers, an infeasible result still exits broken, and a deliberately mismatched `SolveResult` triggers the error message and `kBroken`.